The main window shows only the basic calculator: the entry display, the decimal-place box and the keypad. The financial side of the form has no widgets. Users cannot see or type the number of periods, interest, present value, future value, payment or period/reinvest-rate fields. They cannot set whether payments fall at the end of the period, clear the financial inputs, or open the cash-flow list. The window should lay these out the way the form was designed, each with its caption and a hover tip. The cash-flow editor should appear over the left of the keypad when opened.

Right now `kLayout` holds `Text1`, `Label13`, `TextDecimal` and the keypad buttons, with nothing between the display row and the small function keys. The model already knows text boxes such as `TextCF`, and the other changes give it the new labels, `CheckPayment`, `Frame1`, `CommandClear` and `CommandCF`. Until the layout has an entry for a control, the window builds no widget for it, so the financial fields stay invisible.

I'll fill the gap in design order. The five input boxes `TextN`, `TextInterest`, `TextPV`, `TextFV` and `TextPMT` go on one row at top 1920, right-aligned like the main display, with their caption labels (`Label6` to `Label10`) just above at 1680. `TextPer` goes at 2520, with `Label5` and `Label11` above it at 2280. Those two labels cover one field with two meanings, so they share one tooltip constant, `kPerTip`. `kCashFlowTip` is a constant too, because that long text would swamp its spec line. The captions themselves stay in the model constructor, so the layout entries carry empty text. Because `kLayout` is also the tab order, putting these entries right after `Text1` means Tab moves through the financial fields before the decimal box and the keys.

The check box breaks from the design on purpose. At the design's 975 twips, "Payment At End Period" does not wrap neatly, so I widen it to 1185, up to where the rate-conversion buttons start. That lets it read in two lines. I'll leave a comment there so nobody "fixes" the width back.

`CommandCF` and `CommandClear` are picture buttons, so they need faces. I'm using the new `Face::CashFlow` and `Face::ClearInputs` values that the face painter gains, not text captions, to match how the other drawn keys render.

The cash-flow editor is the awkward part. It is a frame at (120, 3360), 2160 by 2400, holding `Label12`, `LabelLineNum` and the multi-line `TextCF`. The spec now has a `parent` field, and the window builder resolves it with `widgetFor(spec.parent)`. So the frame's entry must come before its children, and the children's coordinates are relative to the frame, not to the client. I put the frame block at the end of the array. That keeps it out of the way of the keypad's tab order, and since it is created last it probably stacks above the keys it overlaps. Whether it starts hidden is up to the model and window code, and I'll check that separately. `Frame1.Height` is set in the model constructor too, and it needs to agree with the 2400 here. Labels wrap only when their height is at least 375, so the 195- and 255-tall captions stay on one line. I'll make sure "Present Value" and the other captions fit their widths at the 11-pixel font.

A test should check that each control appears in `Form1Layout()` exactly once. It should check that any entry with a parent comes after that parent's entry, and that the parent is a frame. The children should fit inside the frame: `TextCF` ends at 2055 across and 2295 down, against 2160 and 2400. Top-level widgets should fit in the 5895 by 7320 client; the rightmost, `TextPMT` and `CommandClear`, end at 5655. A window-level test should also check that the check box and frame kinds get real widgets.